On first launch with a file named on the command line, the delayed welcome tab opens and takes the selection, hiding the file the user asked to open. When a file is already open and selected, the welcome tab should open beside it without stealing selection. When nothing is open, or when the user explicitly asks for the welcome doc, it should still be selected.

Today `DocumentManager::newDocument(text, markedSaved)` always appends the new untitled tab through `appendDocument` and selects it. The welcome doc is created from a timer in `AppDelegate::openWelcomeDoc`, so by the time it fires, a file from the command line may already be open and selected. The welcome tab then grabs the selection. I add a trailing `select` parameter that defaults to true and pass it through to `appendDocument`. That keeps every existing caller unchanged, and only the welcome path decides. There it selects when `force` is set or when nothing is currently selected. Suppressing the welcome entirely, or reselecting the file afterwards, would both be clumsier than simply not selecting it. The header comment needs updating too, since it promises a selected tab.

In the manager test I first open a tab, record `selectedId()`, then create the new document. The test checks that there are two documents, that the last one is the new tab, and that the selection is the new tab's id when `select` is true and the earlier id otherwise. Text, modified and last-saved state are checked as before. A new "not selected" row covers the false case. The app-level case also wants coverage: no arguments, a named file, and a missing named file (which probably leaves nothing selected, so the welcome is selected).